The graph view's stored display range (DPMIN/DPMAX) and the per-window "range awaited" flags live in global state, apart from the graph model that owns everything else. Tests and the fuzzer must reset them separately. They should belong to the graph model so state stays in one place.

Today gDblDpMin and gDblDpMax are file-level globals, defined in the graph view fields source. ScaleYText consults mon::rangeAwaited, also a global. Tests include graph_view_globals.h and call mon::resetGraphViewGlobals() in TearDown to undo them. I am moving the two doubles into GraphSettings and reading rangeAwaited through model.axes. ScaleYText then holds a GraphModel reference instead of a scaleY array reference, and the DPMIN/DPMAX fields bind to s.gDblDpMin and s.gDblDpMax. The rule that clears a range with missing or oversized scales writes into settings as well.

The globals header goes away, so its reset needs a replacement. I am declaring resetGraphDisplayRange(GraphModel&) in graph_view_fields.h. This test's TearDown calls it with testsupport::programGraphModel(), and so do the sibling test and the fuzzer. The reset should restore min 0 and max -1, the not-stored defaults. The first-start graph tests then set model.settings directly. A test should pin down that a view file without scales leaves DPMAX at -1.